The TCP client control carries state that says nothing new. Whether it counts itself connected is kept in a flag of its own, next to the socket descriptor that already says the same thing. It also keeps a handler for a "closed" event that no template ever binds, and calls that handler when the server ends the connection, so that call never does anything. I want this dead and duplicated state gone. Connected, send and data must behave exactly as they do now, and there should be one source of truth for whether the control holds a socket.

Today `Client` holds `fd`, a `connected` flag and an `onClosed` handler. `connected` becomes true in `TcpClientConnect` only after `OpenConnection` returns a non-negative descriptor. It becomes false in `CloseSocket`, which also sets `fd` back to -1. So on every path I can trace, `connected` just mirrors `fd >= 0`. `TcpClientSend` checks both anyway, and `TcpClientConnected` returns the flag. `onClosed` is never assigned. The final line of `OnReadable` calls it only when the read ended and the descriptor is still the one read from, which is why that function copies `fd` into a local.

The simplest fix is to drop both members and derive "connected" from the descriptor. `TcpClientConnected` then returns `client.fd >= 0`, and `TcpClientSend` keeps only its `fd < 0` guard. With the closed call gone, the local copy of `fd` is no longer needed, so `ReadPending` can read `client->fd` directly. The other choice would be to keep the flag and wire up a real closed event. Nothing binds one, though, and this work is about removing dead state rather than adding behaviour.

One edge case needs checking. Suppose a client that was connected calls `TcpClientConnect` again and the new `OpenConnection` fails. If the earlier socket was not closed first, the old flag could stay true while `fd` is -1. Under the new rule it would read false. `TcpClientConnect` probably closes the previous socket before reopening, but I still need to look, because that is the one place the two rules could differ. When the server closes, the current code only stops watching and leaves the socket open. The derived value therefore still reports connected, just as the flag did. I'll say so in a comment so the reason is plain to the next reader.

Tests should pin down the following. Connected is false before any connect and after a failed resolve. It is true after a successful connect and false after `CloseSocket`. It stays true once the server closes. Send returns 0 when no socket is held. The data handler still receives the last chunk read before the server closes, and nothing else fires afterwards.